Folding each issued challenge's witnesses into the statistics accumulator is slower than it needs to be, and it shows now that challenges are hashed and issued in larger batches. Every column goes through one loop that mixes a scattered count update, a branch on the credential match, and a long run of floating-point sums, so the independent per-column arithmetic cannot be vectorised. The accumulated statistics must stay bit-for-bit identical: the same counts and the same sums, with every addition and multiplication done in the same order as today. Only the speed should change.

Today observe_witnesses runs a single loop over the COLUMNS witness values. For each column it bumps position_counts when the value is below COLUMN_MODULUS and increments credential_matches behind a branch. It converts the value to double and adds it to sum and sum_sq. When has_previous is set, it also converts the previous value and updates the five lag sums. After that loop, the pair loop converts w[a] and w[b] to double all over again for every entry of COLUMN_PAIRS. The scattered count update and the branches sit inside the same body as the double arithmetic, and the has_previous test is inside that loop too. So the compiler probably keeps the whole loop scalar, even though the columns are fully independent.

I want to split the loop by kind of work. The count increments stay in a loop apart from the sums, together with the credential match, because they are real scatters. The credential match becomes a branchless add of v == credential_positions[j] ? 1 : 0. Then I convert w into a local array x of doubles once. One loop updates sum and sum_sq. The has_previous test moves outside a second loop, which converts previous into p and updates the five lag sums. The pair loop then reads x[a] * x[b] instead of converting twice. I could reorder or reassociate the sums to pack more work together, but that would change the floating-point results, and the statistics must stay bit-identical. So every accumulator keeps exactly the expression it had before, such as acc.sum[j] + x[j] and acc.sum_sq[j] + x[j] * x[j]. Only the grouping across columns changes, and no column's value depends on another.

As edge cases, values at or above COLUMN_MODULUS must still skip the count while still going into the sums. On the first observation has_previous is false, so the lag sums must stay untouched, and has_previous and previous are still set at the end exactly as now. The conversion of a uint32 to double is exact, so computing x once gives the same values as converting in place.

The batching work elsewhere calls this path more often, so nothing else has to change here. A test should feed a fixed sequence of witness arrays, including out-of-range values and credential matches, through the old and new forms and compare every accumulator field exactly. That covers the counts and the double sums bit for bit, plus the first call without a previous row.